When every decoder refuses a file, the record always says "Unknown Format", even if a decoder wrote a reason into the error text before refusing. Users cannot see why the file failed. Keep the first reason a decoder gives, and fall back to "Unknown Format" only when no decoder gives one.

Today ProbeMediaRecord asks each matching decoder in turn. If none opens the file, MarkUnreadable clears infoValid, restores the source path, sets the error text to kUnknownFormatText and sets failed. It does this both on a plain refusal and after a throw, so any reason a decoder left in errorText is overwritten. I plan to clear errorText before each Open so that text seen after a refusal belongs to that decoder. After the first refusal that left text, I keep that text as the reason. MarkUnreadable then takes the reason and uses "Unknown Format" only when it is empty. A plug-in may leave the field unterminated, so I read it with wcsnlen capped at MM_PATH_CHARS and strip whitespace. Clearing per decoder also stops stale text from an earlier run posing as a reason.

In the reprobe test I add a decoder that refuses with a reason. I pre-fill errorText with stale text and expect Failed with infoValid 0, failed 1, the decoder's own text, and the original srcPath. The panel test gains a third failed row that shows the reason.